On the cost adjustment screen, the numeric filters (record limit, supplier, company, family) accept whatever is typed. Text like "1,5", "7A" or an oversized number goes on to the database, and the user gets an engine error, not a clear message about their input. Such entries should instead be refused with a message naming the field and asking for a whole number, and the list already selected should stay as it is. Typed costs should also be pinned to four decimals, with exact halves going to the even digit, so stored values are predictable.

Today MontaSelecaoAjusteCusto sends every non-empty filter through the same `filtro` helper, which trims the text and binds it as-is. A numeric code such as the company, supplier or family code therefore reaches the server as free text. When it is not a whole number, the query fails inside the engine. Per the SqlHelpers test, that open error should now carry the table error and the engine's message but not the statement, which goes to the log. Even so, a user who typed "1,5" learns nothing about which field is wrong.

The fix is to read code filters on the client. I add an `inteiroDigitado` helper that runs the trimmed text through StrToInt, accepts only values of zero or more, and otherwise throws "Informe um número inteiro em \"<campo>\"." A `codigo` lambda wraps it next to `filtro`, so a code is bound as an int and refused naming its field. Text filters like the NCM stay on `filtro`. I considered leaving validation to the server, but its messages cannot name the screen field. Checking each control on the form would spread the same rule around, whereas MontaSelecaoAjusteCusto is where every filter already passes. The record limit field still needs checking, to make sure it goes through the same rule. Departamento, secao and categoria are moving off `filtro` as well, and each one's field name needs confirming.

Edge cases include a comma decimal, a trailing letter and a value too large for an int ("12345678901234567890" and "99999999999"). StrToInt should raise EConvertError for all of them. Negative numbers are also refused. The failure must happen before the query replaces the current list, so the earlier selection survives.

The test drives each bad entry through tbSelecionar. It expects exactly one dialog with flags 4, whose text after the first line names the field, and the list still showing 100@1 and 101@1. It clears each field afterwards and sets the company back to "1". A second test types 11.00005 and 8.00025, applies with "&Sim", and expects 11 and 8.0002, which are half-to-even at four decimals, with the other cost left unchanged. The write path for typed costs probably needs a look to make sure it rounds that way.